The card listing can send the listed cards to the editor or to Word, but it cannot save them as a plain text file that flash-card programs, spreadsheets or our own text import can read back. Users want an "Als Textdatei speichern..." command, also on Ctrl+S. It should write the listed cards in the listed order, with both sides and the lesson as a tag. The file must parse cleanly with a standard tab-separated CSV reader. Importing it into an empty card file must give back the same sides and lessons. The command should be unavailable when nothing is listed.

The listing window already exports through its "Editor" and "Word" buttons. Those buttons are disabled when the filter lists nothing or the card file is empty, and the existing tests check that. A text-file export belongs beside them. It gets its own button, "Textdatei", with the tooltip "Als Textdatei speichern..." and the Ctrl+S shortcut. It follows the same enablement rule, so I add it to the lists of buttons that both FachfilterUndZurueckschieben and LeereKartei expect to be disabled.

For the format I choose tab as the separator. Card sides commonly contain "; " between solution words, and they contain commas too, so either of those as a separator would force quoting almost everywhere. The file starts with header lines in the style other flash-card programs understand: "#separator:tab", "#html:false" and "#columns:Deutsch\tEnglisch\tTags". The column names come from the card file's two languages. The lesson becomes a tag, and because tags cannot hold spaces, "Unregelmäßige Verben" is written as "Unregelmäßige_Verben". The import side probably turns the underscores back into spaces, and the round-trip check depends on that, so it still needs a look. The file is UTF-8 with plain "\n" line ends and no BOM; the expected bytes begin directly with "#separator".

The edge cases come from the content of the fields. A tab inside a field would split the column, so it becomes a space. Line breaks, whether CR LF or a bare LF, are folded into single spaces: "zwei\r\nZeilen\nhier" is written as "zwei Zeilen hier". A field that starts with "#" would look like a header line to a reader, so it is quoted, and quotes inside a quoted field are doubled as in RFC 4180. That makes "#1 \"Zug\"" come out as "\"#1 \"\"Zug\"\"\"". Semicolons need no quoting with tab as the separator, so "train; railway" stays bare. Quoting only when needed keeps the file readable by hand.

For the save dialog I reuse the existing file-choice path. The title is "Als Textdatei speichern". It opens in Pfade::Kartenordner(), suggests "<foreign language>.txt" ("Englisch.txt" here), and uses the filter "Textdateien (*.txt)|*.txt|". If the user types a name without an extension, ".txt" is appended. If the file already exists, the dialog asks "Die Datei '…' ist schon vorhanden.\r\rSoll sie ersetzt werden?". Answering No must leave the old file untouched. Saving must not disturb the listing's current row.

The test has to pin down the exact bytes for a small listing. I include cards with a leading "#", embedded quotes, a tab, mixed line breaks and a two-word lesson, and I check that the order follows the sort of the listing and not Nr. I also test the No answer on overwrite, and that the selection survives the save. Hand-checked bytes are not enough, so the test also runs Python's csv reader with the excel-tab dialect on a full export ordered by Nr. That reader must return exactly the expected fields. The test needs python3, and the failure message should point to where it gets installed.

Last, the test closes the loop. It reads the exported file with Leser::TextdateiEinlesen, which comes in with the new text reader, into a new empty card file. It merges the lessons with Abgleich::LektionenAbgleichen and inserts the rows into the entry compartment with Einfügen::ZeilenEinfügen. Then it compares mother word, foreign word and lesson name, joined through Lektionen, against the source card file. The only expected difference is the card whose line breaks were folded into spaces.